The journal folder that holds unsaved memo text is used and its records are offered for restore even when it is a symbolic link, belongs to another user, or others may write to it. Such a folder should be refused, with no restore from it, and the user should be told why and how to fix it.

Today the folder code follows links with stat, narrows a folder of ours to 0700 if others can read it, and otherwise accepts any folder. Journals are read with a plain whole-file read, so a planted journal could claim any file path and be offered for restore. I plan to check the folder itself with lstat and judge it as a link, another owner's folder, or one that group or others may write. The controller then needs a message naming the folder and the reason. This file gets the Japanese text, kUntrustedFolder, taking %1 for the folder and %2 for the reason, plus one reason phrase per case. The message says neither recording nor restoring happens there, and that unsaved changes are lost on a crash.

The reason phrases end in ある/している/書き込める so they fit before ため. That mapping from case to phrase needs a unit test. The narrowing should happen before the judgment, so a folder of ours that others may read still passes once it is narrowed. A test should also plant a journal in a folder owned by nobody and check that it is not offered.